Junction detection and the rebuild that follows disagree on what counts as a fillet arc. Detection caps the radius and the rebuild does not, so the two can act on different arcs. Running a piece on to its corner can also go the long way round a circle and leave crossing edges. Both steps should recognise the same fillets, and the rebuild should refuse rather than write crossing pieces.

Today two places decide whether an arc is a fillet, each in its own way. FindBuiltJunctionInTheWay rejects an arc whose radius exceeds KyRoadFilletRadius() + width + KyRoadDistZero() or whose length exceeds radius * 3.14159. TakeOutFillets keeps only the half-turn test and has no radius limit at all. So the rebuild can take out a large arc that detection never flagged. I want one predicate, IsFilletSized(arc, largest), declared in this header next to FilletCorner so both files share it. Both callers should pass the same bound, the current fillet radius plus two road widths. With one test and one bound, detection and rebuild cannot drift apart again. The boundaries to test are an arc of exactly a half turn and one exactly at the radius limit.

Separately, RunOnTo extends a piece through GetExtendCurve and GetSubCurve. On a circle that can produce the arc going the other way round, which crosses the other pieces. It should return null unless the run still passes through the original curve's midpoint and is no longer than the original length plus twice the J to V distance. The RebuildAcrossBuiltJunctions comment then needs to say it also returns false, writing nothing, when pieces would cross. The rebuild probably relies on that null to give up; the callers still need a look. Tests should cover an oversized arc being left alone, and a run-on that would wrap round giving false with nothing written.